The picture pane in the Open Picture dialog previews only bitmaps and icons. Windows metafiles (.wmf and .emf) show an empty pane with the preview button disabled, although they are common picture files that users expect to see before opening. The pane should preview them too, at their natural size: the frame recorded in the file, scaled to the screen's dots per inch, with the dimensions shown in the label like other pictures. Damaged or inconsistent metafiles, and files whose contents do not match their extension, must still show no picture rather than misbehave.

Right now loadPicture accepts only the "bmp" and "ico" extensions. It reads the file with readRegularFile, capped at maxPictureFileBytes, and hands the bytes to Picture::fromImage with that format. The dotsPerInch argument is passed in but ignored, so the pane can only show raster images at their pixel size. Any .wmf or .emf falls through to std::nullopt. The tests confirm this. The loading table has no metafile rows, and paneFollowsTheSelection only checks that bitmap.bmp enables the preview button and paints red at the centre of the paint box while the other files do not.

Qt's image readers do not decode metafiles, so adding "wmf" and "emf" to the format string would get nowhere. Instead I convert the file with convertMetafile into an SVG plus a frame, and draw it with Picture::fromSvg at a pixel size that I compute. The frame is in hundredths of a millimetre. Converting to pixels means multiplying by dotsPerInch and dividing by 2540, and MulDiv does that without an intermediate overflow. For a WMF, this probably requires the conversion to have already turned the placeable header's units into hundredths of a millimetre, so that both formats share one path. This is also the first real use of dotsPerInch, so I remove the Q_UNUSED.

The tests pin the sizes at 96 dpi: 192x96 for drawing.wmf and 227x113 for drawing.emf. The EMF figure probably comes from a frame that does not divide evenly into pixels, which makes it a check on rounding as well as on scale. For the failure rows I want every way a metafile can lie about itself to give no picture. That covers a truncated WMF, a WMF record claiming 4 GB, a record larger than the file (for both formats), a truncated EMF, and a WMF with no placeable header, since there is then no frame to size it from. An EMF copied to drawing-emf.wmf checks that the extension selects the parser and that a mismatch is refused rather than silently reinterpreted. initTestCase copies drawing.wmf and drawing.emf into the folder and creates that renamed copy.

paneFollowsTheSelection becomes data-driven over file, expected size and a redCorner flag. The old loop only checked a bitmap against non-pictures. I want the WMF and EMF rows to prove the pane actually switches to them, so each row starts from the opposite state. A row that loads first selects notes.txt, and a row that does not first selects bitmap.bmp. The row then selects its file and waits for either the " (WxH)" suffix or the bare "Picture:" label. The preview button must be enabled exactly when a picture loads.

The pixel checks need care. The metafile is scaled into the box, so the centre of the box is not necessarily inside the picture. I use picturePaintRect to find the rectangle the picture occupies for the box size and picture size, and check that its centre is red only when something loaded. I also sample two pixels in from the top-left of that rectangle. For the bitmap it should be red. For the metafiles it should not, because their frame leaves a margin around the drawing, so a wrong frame or a stretch to the box edge shows up there. With the sampling moved inline, the paintBoxCentre helper has no remaining callers and goes away.

The fixtures themselves still need a look. I need to confirm the frames really give 192x96 and 227x113 at 96 dpi, that the drawings are red at the centre with a margin at the corner, and that each malformed file is broken in exactly the one way its row name claims.